The publisher tool's folder handling has drifted from the viewer. It keeps its own list of the three chart file names, separate from the chart's file table. It leaves reading the files to each caller. So a check can read a FIFO, a device or an oversized file the way the viewer never would. Its error text is whatever the exception happened to say.

I want the folder to read each chart file, and its signature, exactly as the viewer does, with a size cap and no waiting on special files. The reason a file cannot be read should come back as a short plain-words phrase.

The folder should also be able to tell when a file sits under the viewer's name while its neighbours use the served names, because the data server would not have that file.

Today the folder keeps its own kViewerNames array and builds served names by appending ".dat" in ServedName. That duplicates what chart::kChartFileTable already knows through each entry's name and Served(), and the two can drift. I'll resolve names straight from the table. Paths() only hands back strings, so every caller reads the files itself. SignatureName() answers with an optional after an existence check, and signature_findings then reads the same file again with chart::ReadFileBytes. It catches std::exception and pastes what() into a finding. That gives two looks at the disk, a window between them, and messages in whatever wording the exception carries.

I'll give the folder a single reading path. A free ReadBounded takes a path and a cap, calls chart::ReadFileBytes, and catches chart::FileError. It returns the bytes, or an empty optional plus a phrase. The header's comment promises never to wait on a FIFO or device and never to read past the cap. I'm relying on ReadFileBytes for that, and I should confirm it enforces both and which errno it sets for each case. The wording comes from Code(): ENOENT gives "no such file", EISDIR gives "it is a folder", EINVAL gives "it is not a regular file", and EFBIG gives "it is larger than" followed by the cap. Anything else falls back to strerror with its first letter lowered, so it reads naturally inside "cannot be read (…)". I guard the empty case and cast through unsigned char for tolower. A small helper prints the cap as MiB or KiB when it divides evenly, and as bytes otherwise. The 16 KiB signature cap therefore reads as "16 KiB".

Read(file) uses chart::kChartFileSizeCap, and ReadAll() returns all three reads in table order. SignatureName() becomes a plain name with ".minisig" appended. Signature checks can then call ReadBounded with their own cap and tell "no such file" (missing) apart from every other reason (cannot be read). Callers get one read and one verdict instead of an existence check followed by a read.

For naming, I'll record per file whether it resolved to its served name. A file counts as served if the served name exists, or if the folder isn't viewer-style and the viewer name doesn't exist either. That yields the same names as the old three-way if/else: served if present, else the viewer name if present, else whichever style the folder suggests. Keeping the flag lets me answer two questions. AllServed() says whether every file is served. UnderTheViewersNameAmongServed() says whether a file is under the viewer's name while at least one other resolved to a served name. A missing file in a served-style folder counts as served there, which is what we want: the folder suggests served names.

Other pieces move with this. The header gains the FileRead struct and the new declarations, and drops Paths() and the optional signature name. signature_findings switches to ReadBounded and the folder's SignatureName. ChartSnapshot probably needs a way to be built from bytes already read, so the tool can hand the same bytes to the viewer's code without reading again.

Tests should pin the phrases: a missing file, a folder in a file's place, a FIFO (which must return rather than block), and a file one byte over the cap, which should say "it is larger than" plus the cap. Name resolution should stay as before for served-only, viewer-only, mixed and empty folders. UnderTheViewersNameAmongServed should be true only for the viewer-named file in a mixed folder, and AllServed only when all three are served.